Nothing currently fixes what the cartridge commands do when the database refuses to write the cartridge table. If SAVE in the Add Cartridge window or DELETE in the delete-cartridge panel cannot be stored, the user should see exactly one database error box and nothing else should change. No row should be added or removed. SAVE should still be offered so the user can try again, and the cartridge being deleted should stay listed and selected. This matters because a failed write must never leave the screen disagreeing with what is actually stored.

The cartridge command tests already drive the Add Cartridge window end to end. The test that adds and then deletes a cartridge picks chamber 49 (7mm Remington Magnum) in Combo1 and fires `activated`. It types a maker into Combo2 and presses Return. It then fills Text1 through Text5 with 150, Match, Hollow Point, 2950 and .45, pressing Return after each, and finally clicks save and exit. All of that typing sits inline inside the `on_add_window_shown` lambda of that one test.

I want a second test that does the same typing against a table that cannot be written. Copying twenty lines is the wrong move, so I'll move the typing into a static fixture helper, `type_cartridge(add_cartridge&, const QString& maker)`. Only the maker varies between the two tests, so it is the only parameter besides the window. The existing test becomes a single call with "Acme" and behaves as before.

The new test, CartridgeChangesThatCannotBeStoredChangeNothing, first adds an Acme 150 gr. Match Hollow Point cartridge through the store, then counts the rows with `raw_db`, and only after that calls `fail_writes("cartridge")`. The add inside the window uses "Zenith" rather than "Acme". That keeps the attempted row different from the one already stored, so the only possible refusal is the injected write failure and not a duplicate. Inside the window I expect one message whose text starts with the store-failure text, with icon 16 and an empty title. I click save, call `d.done()` so any extra box fails the test, and record whether SAVE is still enabled before exiting.

The delete half picks the same chamber, maker and line. It expects the usual "FOREVER delete" question (icon 36, answered yes) and then the failure box. After that, the cartridge must still load by its key, `frm_delete_cartridge` must not be hidden, and `combo_delete_bullet` must still show "150 gr. Match Hollow Point". The row count must equal the count taken before the failure was switched on, after both the add and the delete. Comparing against that raw count rather than a hard-coded number keeps the test independent of whatever rows the fixture seeds.

The edge cases I want the test to pin down are these. A refused SAVE must not disable SAVE, because the user should be able to retry once the database is writable. A refused DELETE must not close the panel or drop the entry from the list, since the row is still there. In both cases there must be exactly one box, which `d.done()` enforces.

Tests of the same shape are going into the rifle management, active cartridge, new rifle and rifle edit suites. Those cover the rifle and chrono tables and share the same failure-text header. Whether the add-cartridge and delete-cartridge code already turns a store error into that single box and leaves the window state alone still needs a look. If it does not, that code has to change alongside this test.